The run-time test for the normal-pulse and differential-pulse methods sets parameters one field at a time and leaves the rest to whatever the struct already held. Each case should state a complete parameter set compactly, so the expected durations stay exact and easy to read.

Right now the test assigns ei_mV, ef_mV, step_mV and period_ms on p.npv and p.dpv one by one. Every other field keeps whatever value p already had. The expected results are 3 s for 100 steps of 30 ms and 0 s for 333 steps of 3 ms (0.999 s, truncated). These probably depend only on the sweep span, the step and the period, so the untouched fields are not wrong. Still, they make each case incomplete, and the four-line blocks are noisy. Other tests are being tightened in a similar way.

I'll replace each block with one brace-initialised npv_parameters or dpv_parameters value. Every field then gets a deliberate value. The catch is that brace initialisation is positional. Before I fill in the values, I need to check the declaration order of both structs. That way 0, 300, 3 and 30 really land on ei, ef, step and period for npv, and 0, 999, 3 and 3 do the same for dpv. The extra values are 5 for npv, and 10 and 50 for dpv. They should be plausible for their fields but must not affect the duration. Both QCOMPARE expectations stay as they are, so the test still pins down the exact integer arithmetic, including the truncation to zero.